Checking that a typed or pasted text prints on the report row for row has been done by hand inside one test. New tests now need the same check: a paste test for the multi-line boxes and a report test for each kind of line break. The check should be written once and shared, and it should also report where each printed line sits, so that tests can confirm rows print one line below another.

The building preparation box test builds its own picture of the printed lines. It takes the words on page 2 that belong to the typed rows, groups them in a std::map keyed by each word's top rounded to a point, sorts each group by left edge and joins the words with blanks. The new paste and report-break tests need exactly this. They also need each line's top and height, so they can check that rows sit about one line apart. Copying the loop into each test would spread the same rounding and sorting rules around and let them drift. So I am moving it into the PDF helpers as one function, PrintedLinesOf. It returns lines that carry their text together with the top and height of the first word's box.

This test then collects only the line texts and compares them with the typed rows, as before. The overlap check stays. The algorithm, cmath, map and vector includes are no longer used here, and the helper header gets cmath and map instead. A word printed twice at the same height, or other text that happens to share a word, still joins the line. That behaviour is unchanged, since the grouping logic is the same.